The Galera node-loss test has a data race. While the writer threads are still appending to their `after` vectors, the main thread polls each writer's count of writes acknowledged after the kill by calling `size()` on those vectors. That is undefined behaviour, and race detectors flag it. The test needs a way to watch that count while the load is running without racing the writers, and it should still check the same data it checks today.

Right now `Writer::Load` pushes each acknowledged id onto `before` or `after`, depending on `killed` at the moment the write started. After sending SIGKILL, the test spins for up to 300 iterations of 100 ms until `acknowledged_after()` reaches 200. That lambda reads `after.size()` from the main thread while the writer thread may be growing the vector, so an unsynchronized read overlaps a write. Adding a mutex around the vectors would work, but polling only needs a number. I'll keep an atomic `after_count` that is incremented right after the push into `after` whenever `was_killed` is true, and have the lambda sum the two counters instead. The vectors themselves are read only after `stop` is set and the load has ended, which is probably ordered by a thread join. That still needs a look, and I'll note the rule in a comment beside the declaration.

An edge case: `after_count` can briefly lag `after.size()` by one, but this is harmless for a polling threshold. The `if` body now has two statements, so it needs braces. `unacknowledged` and `lost` are not touched by this. A run under a race detector should come up clean, and the test's assertions should behave as before.